Printing the race board today talks to the print system from inside Mirelda's own process. A print system that takes the request and never answers can hold the window. A crash in the print library takes the whole program down. A job that fails only after some seconds, or is held for a retry, goes unreported. Printing should move out of the process. The board should keep taking keys while a print is pending, and every failure (no answer, a crash, a late abort, a held job) should be told once, in the print system's words, within a bound.

Right now the printing code links libcups and Qt's printer support directly. It asks the scheduler about the default printer, hands the job over, and polls its state. The poll runs every 100 ms for at most JobWaitMs, which is 5 s, and each request is bounded by RequestMs, 3 s. A job still running after those 5 s is left to the print system unreported. So a backend that fails at second six never reaches the user. A retry-job policy keeps the job waiting, and nobody is told. Worse, all of this runs in the GUI process. A scheduler that accepts the connection and stays silent blocks us inside libcups, and a fault in libcups or its TLS library is a fault in Mirelda.

I want the print system out of this process entirely. A separate print program, mirelda-print, finds the printer, writes the page and follows the job. The board only listens to its reports and hears the verdict later on its own thread. I could keep the talk in-process on a worker thread with tighter timeouts. That still maps libcups and gnutls into our address space, and it does nothing about a crash. A child process fixes both. The API then takes a printer name instead of a QPrinterInfo, and printImage takes a QPagedPaintDevice. printImageOnDefaultPrinter gains an outcome callback, so TestBoard::printFailures has to wait for the message with QTRY instead of expecting it synchronously.

The watchdog needs care. The print program must say something at least every StepLimitMs, 12 s, and each of its own requests has a shorter bound. The tests expect 4 s per request. A silent program is treated as hung, killed, and reported as "印刷システムが応答しません。". The message still names the printer when LPDEST supplies one. When the program dies part-way, for instance from a signal, the report is "印刷のプログラムが途中で終わりました。". The board must look exactly as it did before.

The test suite against the private scheduler has to follow. It can no longer call cupsSetServer, so CUPS_SERVER goes through the environment, which the child inherits. cleanup restores that variable and unsets LPDEST. The cups headers and QPrinterInfo go away from the test too. I also want a test that the process maps nothing named libcups or libgnutls. That should hold after the Form1 title start-up opens Form40, and still after a successful print. Part of that test runs without a scheduler, so init skips the board setup for it, and the board setup moves into showBoard.

The late and held failures need real queues. I'll give the scheduler its own ServerBin, with the system's filter, cgi-bin, daemon, monitor, notifier and driver directories linked in from /usr/lib/cups. That ServerBin also holds a "failing" backend that sleeps for the number of seconds in its URI and then reports a paper jam. The "late" queue uses failing:/6 with abort-job, and the test asserts the message comes no sooner than 6 s. The "retry" queue uses failing:/0 with retry-job, so the job is held. The queue-emptiness check becomes a QTRY, because a held or late job takes time to be cleared.

The never-answers case uses a QLocalServer that accepts connections and reads requests but never replies. While a request is pending, Alt+S must still start the race and hide Command1. The single message then arrives in under 12 s. Both rows are covered, with and without a user default printer. For the crash case I find the mirelda-print child through /proc by name and parent pid, send it SIGSEGV, and expect the crash message with the board unchanged. The failure rows get a longer overall wait of 20 s.